When the database rejects an operation because of missing privileges, a missing function, table or column, a lock conflict, a lost connection or a server out of space, the clerk today sees the raw English server text, for example "permission denied for function …". These cases should be explained in plain Polish, like the errors that are already translated, so the clerk knows what happened and whether to retry or call the administrator.

The function clerkMessage already maps a few SQLSTATE codes to Polish text, such as 23502 and 2201B. If no code matches, text stays empty and the raw server text is returned. I am extending that chain with more codes. 42501 becomes a missing-privilege message that points to the administrator. 42883, 42P01 and 42703 share one sentence saying the database does not match the program version, with the noun chosen per code: funkcji, tabeli or kolumny. That keeps one template instead of three nearly identical strings. 40P01 and 55P03, deadlock and lock not available, become "try again shortly". For connection loss and resource exhaustion I match on the class prefixes 08 and 53 with startsWith, so every code in those classes is covered. 40001 and P0001 must still fall through to the server text.

The existing table test needs rows for 42501, 42883, 42P01, 55P03 and 08006, and the other rows stay as they are. Some tests elsewhere probably assert the old English text. The operator-rights test expects "permission denied for function", and the form test checks for "v_opis_osoby" after the view is renamed. Both have to expect the Polish wording now. Since qWarning still logs the SQLSTATE and the server text, nothing is lost for diagnosis.